The mouse pointer picture is still shipped as a PNG. Every time it loads, the game has to decode it, unlike the other pictures that are ready to draw. The pointer should ship in the same ready-to-draw form and keep its transparency. The asset tests should check the pointer as it is now embedded.

Today the asset generator writes ready-to-draw BMPs only for opaque pictures. readyToDrawBmp converts every image to Format_RGB32 and writes a plain 40-byte info header. The pointer relies on transparent pixels, so it has been saved as pointer.png instead. I am teaching readyToDrawBmp to handle alpha. When the image has an alpha channel, it converts to Format_ARGB32 and writes the 108-byte BITMAPV4HEADER with bit-field compression, the four channel masks and an sRGB colour space. The pixel offset is rounded up to a multiple of four, so the rows still line up in memory once the file is stored as a resource. Opaque pictures keep the 40-byte header. The generator then saves the pointer as pointer.bmp. How the game loads the pointer still needs a look, to make sure it takes the new name.

In this test file, the format table's "pointer" row and pointerIsLatticeArrowFromTip both need to point at :/assets/pointer.bmp. The table row confirms the file decodes as a BMP at 32×32. The lattice test keeps checking that the image, once converted to Format_ARGB32, has an alpha channel and that the tip pixel is fully opaque. It also keeps checking the lattice holes, the transparent pixels with drawn pixels on all four sides. Those checks pin down that the alpha survives the BMP header round trip instead of being dropped as unused.